When nyamo runs as an xscreensaver hack inside a window it did not create, it assumes that window is always shown. If the window is iconified, withdrawn or not yet mapped, nyamo still composes and sends frames nobody can see. It should track whether the adopted window is mapped and stop drawing while it is not, so no work is wasted on an invisible window.

Today AdoptHackWindow reads the window's attributes first and only then selects StructureNotify, Exposure and VisibilityChange input. It sets saver_.mapped to true unconditionally, whatever state the window is in. SaverFrameVisible looks only at obscured and DPMS, so a foreign window that is unmapped still counts as visible. Two fixes are needed. Adoption should seed saver_.mapped from attributes.map_state, taking anything other than IsUnmapped as mapped. SaverFrameVisible should return false for a foreign window that is not mapped. The event translator in the other file also has to update saver_.mapped on MapNotify and UnmapNotify for foreign windows, or the seeded value would go stale.

Order matters here. If I read the attributes before selecting input, a map or unmap that lands between the read and the select is lost, and the flag stays wrong until the next change. So I select input first and then query. Any state change after the query still arrives as an event. Once the query has succeeded under the ErrorTrap, trap.Failed() no longer needs checking at the end, so adoption can return true. A test should adopt an unmapped window and expect SaverFrameVisible to be false. It should then map the window and expect true, and iconify it again and expect false. A window we create ourselves should keep its current behaviour.